When a database is opened and an updated map file comes with it, the load compiles the new map. If the updated map leaves cemetery 1 without any lot (for example, because its sections were moved under a new cemetery 2), the program ends with a "no first lot found" message. Instead, such a map should be refused like any other fatal map error: the user is told the map configuration was not compiled, the old structure and current lot stay, and the program goes on. A map update with only non-fatal errors should still be compiled after the user has seen its warning.

When a database opens with an updated MAP.TXT, the load announces the updates, gives a notice and compiles the map. A compile that is not fatal then makes the first lot of cemetery "1" current through SetFirstLotCurrent. Its contract is plain: without a lot, the model's "NO FIRST LOT FOUND" message appears and the program ends. FindFirstLot also looks only at the first SEC or BLK member and never tries the later siblings. So a map where cemetery 1 keeps only texts ends the program in the middle of a load, and so does one whose first section is empty. The existing test here already covers a fatally broken update that keeps the structure and lets the load go on. The missing-lot case should behave the same way.

The fix belongs in the compile rather than in each caller. The map editor and the unattended compile both want "compile, then go to the first lot", so I am adding a compile-for-use step. It checks cemetery 1 with a non-ending TryFindFirstLot. If there is no lot, it reports "NO FIRST LOT FOUND UNDER CEM.1 - CHECK CONFIG" as a fatal compile error in the listing and leaves the current location unchanged. TryFindFirstLot also searches depth first, so a container with no lot passes on to its later siblings. Because of that, a cemetery whose first section is text only still finds its lot. Wrapping FindFirstLot in a catch would not work: it ends the program instead of returning.

For the load path, this means the missing lot is now fatal, and the user sees "MAP CONFIGURATION NOT COMPILED" after the update and notice messages. Non-fatal errors such as an unknown member type must still compile, after the "--- NON FATAL ERRORS ----" warning. Row errors the editor found while storing the text also need to be listed and counted. The loader probably has to call the new entry point, and that still needs a check.

The tests need to pin down several things. When cemetery 1 has no lot, the listing (Compiler().CompileListing) contains the new message. CurLot is still "101". CEM "2" is not in the structure, so the old structure stays. The last log entry is "start R". An update with one unknown member, QQQ.1, should leave CompileErrorCount at 1 and the program still starting. This file needs compiler_state.h to reach Compiler().